A scan can now end partway for reasons other than a dropped reply or a stop: the page ran out of comments, Instagram shows signed-out users only a preview, a post or video is seen as a visitor sees it, or a YouTube video has comments turned off. Each reason needs a Korean and English message, and the localization test should check that every one of them reads correctly.

The table in this test lists each message key with its Korean and English text through row(), and it already has partialStopped and the reply-loss message. Other files are adding the new partial reasons. Their tests expect post->partial, run.partial and the catalog row to carry a key, and expect the status line to end with localizedSiteMessage() of that key. So each key those flows can produce needs a row here. Otherwise a missing translation would only show up as a raw key in the UI. The new keys are partialShort, instagram.preview, instagram.visitor, youtube.visitor and youtube.commentsOff.

I add them next to partialStopped so that all the partial reasons sit together. The wording states what the site showed, not what went wrong, and matches the explanations in the scan tests. The site name comes first in the key, the same way other site messages are keyed. I still need to check that the site-specific keys resolve through the same lookup as the generic ones. Each row should test both languages, just as the existing rows do.